The assembler and program writer refer to format constants through loose, prefix-named globals such as kFunctionExternal, kFunctionPrivate, kPieceText and kPieceToken, and to section tags through SectionCode. This scatters related values across the namespace and makes it unclear which record each constant belongs to. The wanted outcome is that function flags and localized-piece kinds are named through the record they describe, and that section identifiers use a consistent name. Emitted output must stay byte-for-byte the same.

Today function_directive builds a flags word from kFunctionExternal and kFunctionPrivate. It also decides has_body by checking that the external bit is clear and the directive is not external. localized_directive picks kPieceText for string tokens and kPieceToken for names. The program writer tags each section with SectionCode("dict"), "syst", "glbl", "locl", "locd", "segs" and "func". These names are being moved: the flag constants move under Function as kExternal and kPrivate, the piece kinds move under LocalizedPiece as kText and kToken, and the section helper is renamed SectionId. I could keep the old globals as aliases, but two spellings of the same value would defeat the cleanup, so I am updating every use instead.

This is a rename only. The numeric values must not change, because they end up in the flags word and the piece type written through add_piece. The "flags" keyword still ORs in a raw integer, and that has to combine with the same bit positions. Other users of the old names, such as a loader, disassembler or tests, probably need the same update and are worth a search. A test should assemble a file that has private and external functions and localized text with both strings and names, then compare the output bytes with what the current build produces.